The text-conversion helpers in this header are not documented one by one. Several of the four TextIn specializations have no comment at all. Paired comments such as "as wide text, or as UTF-8" and "A UTF-8 or wide text" are each placed above only the first of two functions. A reader looking at any single overload cannot tell what it does. Each overload should carry its own short comment saying what it converts from and to.

The header declares two TextIn templates, one taking UTF-8 and one taking wide text. It then gives four specializations for std::string and std::wstring. Beyond those, it has WideOf, Utf8Of and two StringTOf overloads that wrap TextIn for the library's utility::string_t. Only the first TextIn declaration carries the long explanation. Three of the four specializations have no comment at all; the wide-to-wide one has only an inline comment inside its body about surrogates. The wrapper pairs share a single comment covering both directions, written above whichever function comes first. Someone jumping to Utf8Of or to the wide StringTOf overload therefore lands on a bare line.

I'll give every declaration its own one-line comment. The "or" phrasing gets split so each half sits on the function it describes. For the second TextIn template, I'll point back to the description above it rather than repeat it. The comments should stay accurate to the bodies. The UTF-8 to UTF-8 case is a plain copy. The other mixed-direction cases call base::string_utils::ToUtf8 or ToUtf16. The wide-to-wide case repairs a lone surrogate, which its body and the existing U+FFFD remark support. Behaviour doesn't change, so no test needs to change. The only thing to check is that the header still builds and that the comments don't promise more than the code does.